The spin box's out-of-range warning is built from a private message box inside its own source file, and it has its own fix for the window not regaining activation afterwards. Other places, such as the new "result too large" warning after Calculate, need the same kind of box. All warnings should share one look and one behaviour: warning icon, the window's title, a single "OK" button, and the window active again once the box closes.

Today EditIntSpin::Accept calls a file-local ShowError. It builds a QMessageBox on the owner's window with a Warning icon, the window title, plain text and one translated OK button. After that, Accept calls activateWindow by hand, because not every platform gives the window its activation back when the box goes. Other code that needs to warn the user, like Calculate when a result is too large, would have to copy all of this. So I move the box into a shared prompt module, Prompt.h, which the controls header also exports, with an Exclamation(text, owner control) call. That call owns the icon, title, button and reactivation. Then Accept is just the Exclamation call followed by SetFocus, and the QMessageBox and QPushButton includes can go.

It still needs a look that the shared Exclamation sets the same title, plain-text format and activation as before, so the spin box behaves the same as it does now. Tests should check the shown box's text, title, OK-only button list and Warning icon. The Calculate test already does this through BoxDismisser and an icon watcher. The existing out-of-range spin test should still pass unchanged.